Captions in the list view's report window can't be edited in place. A user pressing F2 or clicking a selected item gets no editor, and nothing typed ever reaches the item. Editing should work like EndLabelEdit, with OnEdited applied, and a read-only list should refuse it.

Today the tree widget's itemChanged handler returns early unless the change is in column 0 and the list has Checkboxes. So the only widget-side change it reports is a check state. Rows are never flagged editable, and no edit triggers are set from ReadOnly. EndLabelEdit already runs OnEdited and then sets the caption. What I need is a widget-facing entry point, WidgetItemEdited(index, text), that checks ReadOnly and the index bounds and then hands off to EndLabelEdit. The back end detects a caption edit by comparing the row's text with the item's Caption before it falls through to the checkbox path. It has to report the edit queued, guarded by a QPointer, because setting the caption rebuilds the rows while the editor still holds one. The rebuild also sets edit triggers and the ItemIsEditable flag according to ReadOnly.

In the control test I should pin down that OnEdited's suffix is applied, and that a read-only list leaves the caption alone. In the widget test I should check that a committed edit reaches the item after processEvents, and that after a rebuild a read-only list has no editable flag and NoEditTriggers.